On POSIX, the code page 932 conversions throw a runtime error on first use when iconv has no CP932 converter. The platform layer is moving to status returns and is meant never to throw, so this one exception is now out of place. On such a system I want the conversions to keep working in a reduced form: ASCII passes through and everything else becomes the usual placeholder. Callers need a status check they can run once at startup to learn that the code page is missing, and a way to turn system text such as paths and error details into code page 932 for messages.

Today the `Converter` wrapper stores the `iconv_t` from `iconv_open` or the failure sentinel `kFailed`. Its `Reset` throws `std::runtime_error` when the handle is `kFailed`. Each public conversion owns a function-local static converter and calls `Reset` right away, so a system without CP932 throws out of whatever text conversion happens to run first. That conflicts with the header's new promise that nothing in the platform layer throws. It also gives callers no clean way to find out about the problem in advance.

I am replacing the throw with a `Ready()` query and making `Reset` require it. Every conversion checks `Ready()` first. If the converter is not ready, the conversion returns an ASCII-only rendering and uses the same replacement that `Run` would use for a failed character: U+30FB toward UTF-16 and '?' toward bytes. A small `AsciiOnly` template covers the three directions whose input is a byte string. `Utf16ToCp932` takes `char16_t` units, so it gets its own short loop. The fallback works one input byte or unit at a time. A multi-byte UTF-8 sequence therefore becomes several placeholders, a double-byte Shift-JIS character whose trail byte is below 0x80 becomes one placeholder followed by that ASCII character, and a surrogate pair becomes two '?'. This is a coarse degraded mode, and the header describes it only loosely.

For the up-front check I am adding `CodePageReady()`, which returns a `Status` of kind `kNotFound` with subject "CP932". I could have kept throwing and asked callers to catch, but the layer is dropping exceptions everywhere (FileError, the try in `ReadIniString`), so a Status matches the rest. The check should look at a real converter instead of opening a new one. I am lifting the CP932-to-UTF-16 static into `ToUtf16Converter()` so that `Cp932ToUtf16` and the check share one object. The other three directions keep their own statics. I assume iconv either supports CP932 in all directions or in none, so one probe is enough.

`SystemTextToCp932` is the POSIX half of a new cross-platform entry point. Paths and system messages are UTF-8 here, so it simply forwards to `Utf8ToCp932`. The Windows side decodes from the ANSI code page instead. With the throw gone, the `<stdexcept>` include can go too.

While I am in this file I am moving the byte classification to the shared sjis helpers, as the Windows file and the INI reader do. `InvalidSjisLength` will use `IsLeadByte` and `IsTrailByte`. `RejectedUtf8Length` will use `Utf8SequenceLength` and treat a return of 0 as a stray byte. This only works if the helpers encode exactly the ranges I am deleting: leads 0x81–0x9F and 0xE0–0xFC, trails 0x40–0xFC except 0x7F, and UTF-8 leads 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3 and 0xF0–0xF4 for 4. ASCII has to give 1 and anything else 0. I still need to confirm that in the sjis header and check whether `IsLeadByte` really takes a plain `char`.

Tests should fix the replacement lengths through the public conversions, because that is where a helper mismatch would show. A lone lead byte at the end should give one '?'. A lead byte followed by a byte outside the trail range should give '?' and then that byte converted on its own. A stray 0x80 or 0xFF in UTF-8 should give one '?'. A truncated three-byte sequence should give one '?' per byte. On a normal system `CodePageReady()` should succeed, and `SystemTextToCp932` should match `Utf8ToCp932`. The missing-converter path is hard to force without a way to substitute iconv, so I will at least check the ASCII-passthrough rule in `AsciiOnly`.